The update check and the update download ignore the proxy the user has set in the program's settings. Both always try to reach the update server directly. Users who can only get out through a proxy never learn about new versions and cannot install them. They only see network errors in the log. Checking for a version, downloading the installer, and fetching its signature should all go through the proxy the user configured, the same way other network traffic respects that choice.

Right now FetchRemoteVersion builds a THttpRequest with only a URL and an optional cancel-aware OnProgress, then calls HttpRequest. DownloadUpdate does the same twice: once for the installer, with progress reporting into TUpdateDownloadProgress, and once for the signature file. None of these requests sets a proxy, so the HTTP client goes direct no matter what the user picked. THttpRequest already has a Proxy field of type TProxyChoice, so the request side is ready. The update code just never fills it in.

I'll pass a TProxyChoice into both functions as an explicit parameter right after baseURL, and assign it to every request they build, including the signature request. That last one is easy to miss, and a missing signature makes the download fail. I won't read settings inside the update code. These functions run on worker threads and in a standalone probe, so having the caller hand over the proxy keeps them free of the service registry and its settings. The form can take the proxy from the current settings on the UI thread when the action starts and capture it by value in the thread lambda. The probe has no user settings and can pass a default TProxyChoice{}. The header needs to include the HTTP client header for the type, and every caller and existing test must be updated to the new signature.

A test should set up a small local proxy and turn on UseProxy, ProxyHost and ProxyPort in the settings. It should then run a version check and a full download, and assert that the proxy saw CONNECT tunnels to the update host for both the check and the download. It should also confirm that the version and the verified download still come back correctly.